The report's progress line says "1 sweeps" when a unit has only one sweep. An example is "Not passed yet: 1 sweeps since …". It should use the singular for one sweep and the plural otherwise, both in the pass and not-passed messages. That way the report reads correctly for units that have barely started.

Right now progressText glues std::to_string of a count to a fixed " sweeps" in two places. One is the "PASS after N sweeps" text, where N is the index of the first passing record plus one. The other is the "Not passed yet: N sweeps since …" fallback, where N is records.size(). A unit whose first sweep passes, or one with a single kept record, gets "1 sweeps". I'll pull the number-plus-noun into one small helper that picks " sweep" when n == 1 and " sweeps" otherwise. That keeps both messages consistent and avoids repeating the ternary inline. Zero is plural, which reads fine, though the fallback probably never sees an empty list because it already reads records.front().

The report test that searches for "Not passed yet: 1 sweeps since " must now expect "1 sweep since ". A test for "PASS after 1 sweep" would also be worth having. The unit and record listings elsewhere have the same "1 records" wording and get the matching singular fix.